When an .xls sheet's cell records do not keep to row order, the XLS row reader returns the wrong rows. xlwt, for example, interleaves the cell records of two rows. Today a record for an earlier row starts a new row, so a sheet row can come out split across several table rows, and a typed parse gives the wrong row count and misplaced values. Each sheet row should come out exactly once, in ascending order, with all of its cells. A later record for a cell should replace the earlier one. The result should be the same at every degree of parallelism.

The enumerator now streams records in file order. A cell record for a row other than the current one ends the current row and is read again for the next. The header comment says that is why rows are never reordered. The existing row test pins this: "a later record for an earlier row starts a new row". Files that interleave rows therefore produce duplicate, fragmentary rows. Nothing drops a second record for the same cell either, so within one row both copies stay after SortByColumn.

I don't want to drop streaming for every sheet, because most sheets are in order. I plan a one-time walk per sheet before the first row, CellRecordsInRowOrder. It returns 2 if any cell record names a row below the previous one, 1 if none does, and 0 if the walk fails. A sheet that comes back 2 is gathered whole, then handed out by row. The verdict is cached in an atomic on the workbook, so later cursors and parallel parses skip the walk. A failed walk returns 0 and is not cached.

Gathered text has to be copied into its own buffer, and formula strings must still pick up their STRING record. A failure met during gathering must be raised only after the rows read before it have been handed out. For in-order sheets I will drop replaced cells after sorting: within one column, the last record wins.

The interop test should use an xlwt fixture of 3,000 rows with interleaved records and row 7's C cell written over row 6's A cell. It should assert 3,000 rows and exact values for the overwritten cells at degrees 1 and 8. The null pattern in column C should hold too. The unit tests cover ROW and BLANK records, cells out of order, overwrites in and out of order, and a deferred BOF failure.